Turning large values into JSON text in the CLI is slower than it should be. Long strings are escaped one byte at a time, each byte appended to the output separately, and the output buffer is grown repeatedly while a long list is serialized, so it gets copied again and again. Large results, such as big lists of long strings, make the CLI visibly slow to print. The JSON output should be produced much faster, while staying byte-for-byte identical to today's output for every input, including control characters, quotes, backslashes and malformed UTF-8.

Today `append_string` walks the input byte by byte. It handles the five escapes in a switch. It appends printable ASCII from 0x20 to below 0x80 one character at a time. For bytes at or above 0x80 it asks `utf8_sequence` for the length of a well-formed sequence and appends that, and it writes any other byte as `\u%04x`. `to_json` starts from an empty string and lets `append_json` grow it as it goes. For long strings the per-byte append dominates, and for long lists the repeated reallocation adds copies on top.

For the string side, I want to find the longest stretch that needs no escaping and append it with a single `out.append(s, i, len)`. A 256-entry constexpr table of "plain" bytes (0x20–0x7f except `"` and `\`) makes the inner scan a table lookup, and 0x7f stays plain as before. When the scan stops, I try `utf8_sequence` at that position. If it returns a length, I extend the run and keep scanning. If it returns 0, or the string ends, I flush the run and handle one byte through the switch. Other non-plain ASCII and malformed high bytes then fall to the `\u` default, and the escape cases now have to `break` out of the switch rather than `continue`. One subtle point is that `utf8_sequence` is now also called on bytes below 0x80, such as `"`, `\n` and other control bytes, where before it was only called for 0x80 and up. I still need to check that it returns 0 for those bytes. If it doesn't, quotes and controls would be copied raw.

For lists, the cheap fix is to reserve once up front. A rough recursive estimate is enough: string length plus quotes, a small constant for other scalars, and for arrays the brackets plus the items and their separators. It only needs to be close, not exact, because escapes can still exceed it and reserve is just a hint. I'm not trying to pre-size escapes exactly, since that would mean scanning every string twice.

Tests should pin down that the output is identical to the old behaviour. They should cover plain runs broken by each escape, control bytes and `\u` output, valid multi-byte sequences inside and at the edges of runs, a truncated sequence at the very end of the string, a lone continuation byte, the empty string, strings made only of escapes, and nested arrays of long strings.